A large block's rows can now be read on two threads, but the fuzz check only compares loading a block whole against loading it in pieces. It should also confirm that the two-thread load gives exactly the same outcome, code and written packet, as reading the block row after row. Otherwise a divergence in the split path goes unnoticed.

Today `RequireSameLoadInPieces` loads the block with `LoadTable(block, whole)`, loads it again through `PiecewiseInput`, and requires that `LoadAndWrite` gives the same result for both. With the split path in place, the plain whole load might itself split a large block. Then the reference is no longer the plain row-by-row read. So I pin the reference by passing `std::numeric_limits<std::size_t>::max()` as the size from which rows are split, which keeps it sequential. I compute `expected` once and compare the piecewise load against it. I also add a third load with a limit of 1 so that even the small blocks a fuzzer produces go down the two-thread path. Waiting for inputs large enough to trigger it would almost never happen. This needs `<limits>`.

The comparison covers both the returned code and the written packet. Errors must therefore agree too, and so must the contents. The cases most likely to differ are text columns without "WIDTH" that widen in only one half, and row states and counts once the halves are merged. Text offsets shifted into the joined arena are another risk. The gtest file probably exercises these directly with random packets, so this fuzz check adds coverage of arbitrary malformed input.